The checksum in a compiled panel image's header must be the sum of every byte after the header, including the very last one. An image whose final byte is non-zero may currently get a wrong checksum, and a loader that verifies the checksum would then probably refuse it.

The compiler fills in a checksum and a length in the image header. I suspect the summing range after `image::kHeaderSize` stops one byte short, or runs before the final data transfer record is fully in place. That record ends the image, and its last byte is the high byte of `m_ExecutionLimit`. In the sample project that byte is probably zero, so the slip has hidden: leaving out a zero byte does not change a sum.

I'll fix the bound so the sum runs through `img.size()`. Then I'll pin the fix with a test. It sets the last transfer's execution limit to 0x1234, so the final byte is non-zero, and asserts that this holds so the test cannot quietly go weak. It sums the bytes from the header to the end into a `uint32_t`, compares that with the value at `kChecksumOffset`, and also checks that `kLengthOffset` holds the full image size.